When an engineering-tab file send ends with a last block the device never answers, the window should not treat the image as sent. The prompt should say plainly that the image was not confirmed, for example "Image 2 was not confirmed." Operators need to know the device may not hold the file, so they resend instead of assuming success.

The engineering-tab test already covers a failed erase. It sets the link's timeouts to 300 ms, 2 s and 2 s, makes the simulator silent, and checks that the failure reason goes once the next erase runs. I want to extend it to a send whose final block gets no acknowledgement. I set the simulator's `unansweredEnd` fault, click Send, wait for the button to be enabled again, and expect the prompt to read "Image 2 was not confirmed." The wait on the unanswered last block has to end well inside the 5000 ms the loop allows. So I shorten the third timeout from 2 s to 300 ms and pass the set through `WindowFixture::withShortQuiet`, which probably also shortens the quiet spell the link now keeps after answers. The fleet and CLI tests around duplicate answers suggest that spell exists. This second test case probably relies on the simulator's `unansweredEnd` fault and on the window's send path mapping a missing final acknowledgement to that prompt. Both still need checking.

The fault goes on after the erase checks, so it has no effect on them. The assertion is on the exact prompt text, which stops the send from quietly being counted as a success. The button must also be enabled again, so the UI is left usable after the failure.